The line-parsing code still exports helpers that the program no longer calls: a one-round blank trim and its per-pattern helper, a "trim fully" wrapper, a reader for both times of a time line at once, and a nine-characters-plus-"..." shortener. They widen the header, invite new callers onto the slow one-round trim, and have to be kept working for nothing. I want the header reduced to what the reader actually uses. The tests must still check the linear trim against the plain one-round rules.

Today the file exports `TrimSubtitleText`, which runs four `DropFirstBlank` finds, each erasing one blank at the first "  ", " ,", " |" or "| ". It also exports `TrimSubtitleTextFully`, which only calls `TrimSubtitleTextFrom(text, 0)`. `ReadTimeLine` wraps two `ReadTimeLineTime` calls at offsets 0 and 17, and `ShortenForDisplay` takes `substr(0, 9)` and appends "...". Production code probably relies only on `TrimSubtitleTextFrom` and `ReadTimeLineTime`. I still need to search the project for every remaining caller of the five names before I delete them. The same clean-up reaches similar leftovers elsewhere: `MsDigitsToFramePair` with `FramePair`, `AtomicFileWriter::AppendLine`, and the editor's `DropLeadingBreaks`, whose removal also drops that file's include of the line parsers header.

I won't throw away the one-round trim outright. It is the plain statement of the rules, and the tests use it, repeated until nothing changes, as the reference that `TrimSubtitleTextFrom` must match. So `DropFirstBlank`, `TrimSubtitleText` and `ReadTimeLine` move into the test file's anonymous namespace as test-only helpers, with the rule text carried over as their comment. Replacing the reference with hand-written expected strings is the other option, but it would lose the check that the one-pass trim equals the iterated rules on arbitrary input.

In the header, I fold the description of "until stable" into the comment on `TrimSubtitleTextFrom`, saying to pass 0 for a new text. The description of character positions moves onto `ReadTimeLineTime`. The test suites get renamed after `TrimSubtitleTextFrom`, and their calls to `TrimSubtitleTextFully(x)` become `TrimSubtitleTextFrom(x, 0)`. The cases themselves stay the same, so they still pin one-round results, the stable result, growing-text equivalence, and pairs found at every position in long texts.